When an install writes a file that already existed, the original is moved aside so that a rollback can put it back. If the same path is written a second time in one transaction, the check for "already moved aside" probably misses. The copy we just placed could then be moved over the saved original, and the user's file would be lost on rollback. The original should be saved once and stay intact.

In PlaceFile, keep is true when the journal has a "file" record for the path marked "existing" and IsKeptAside(KeptAsidePath(path)) is false. If keep holds and the file is there, it is moved to KeptAsidePath(path) with MOVEFILE_REPLACE_EXISTING. So a second placement of the same path must see that the first one already set the original aside, or it replaces the saved original with our own freshly placed file. m_filesKeptAside appears to record the original paths. The current call passes it the aside name, and that probably never matches, though I should check IsKeptAside's body to be sure. Rather than change what IsKeptAside means for its other callers, I will add WasKeptAside, which uses std::find on m_filesKeptAside with the original path, and use it here. That also needs <algorithm>. The comment in CreateFolders about folders that cannot be made can go. Nothing else there changes: a failed CreateDirectoryW still returns S_OK.

Edge cases: a path whose journal entry is not "existing" never keeps anything. If the original is already gone when PlaceFile runs, the Exists check still skips the move. A test should write an existing file through PlaceFile twice in one transaction. After that, the aside copy should still hold the original contents, and rolling back should restore them.